A mission that repeats a section word for word is rejected today. Some editors, mods' among them, write a section twice. If [MAIN], the wing list, a wing's section or a wing's route appears a second time, the syntax check reports "a second … section; the first is on line N, and the game reads only one", even when both copies hold exactly the same lines. Nothing is lost in that case, because the game reads the first copy. Such missions should load. A second copy with different lines should still be reported. The counts of a section's entries should also not include the lines of a repeated copy.

Today `syntaxFaultOf` remembers the first [MAIN] and the first wing list in `head` and `wingList`. When a head of the same kind opens again, it returns a fault at once. Later it walks `heads` and keys a map on each wing section's and route's name, with the line number as the value. Any second emplace is a fault. None of these checks looks at what the sections hold, so a harmless duplicate is treated the same as a conflicting one. The warning exists because the game reads only the first copy, and that reason does not apply when the copies hold the same lines.

My plan is to keep these checks and add one condition: the fault fires only when the second copy's lines differ from the first's. That means each `Head` has to carry where its body begins, not just its name and line number. I add a `body` offset filled from `start`. I still need to check that `start` at that point is the position where the next line begins, as the field's comment will claim. A small `sectionBody` helper walks the text from that offset line by line, splitting on "\r\n", and stops at the next line whose trimmed text starts with '['. The comparison goes through `SameSectionLines`, which trims blanks and tabs on each line. The manager's repeat check uses the same function, so both places agree on what "the same" means. The `seen` map changes to store the whole `Head`, so the comparison has the first copy's body to hand. The message still cites `first->second.number`.

One detail matters. The `once` slot must keep the first copy. Before, it was overwritten unconditionally after the fault check. Now a tolerated duplicate would replace it, so I write the slot only when it is empty. Every later copy is then compared against the first, not against the previous copy. The wing list of any spelling shares one slot, so two differently spelt wing lists with the same lines pass as well. I think that is right, because the game reads only one of them.

Edge cases follow from the comparison. Blank lines are kept in the body, so an extra trailing blank line makes two copies differ. That errs toward reporting. A section at the end of the file ends where the text ends, because the line end is clamped with `std::min(..., text.size())`. A head indented with blanks still stops the body, because the body check trims the line before looking for '['. Sections the game does not read are not handled here at all; the manager decides about them.

`MissionText::Read::index` also needs a fix. It resets `count` whenever a line's section differs from the previous line's, and it uses `entries[line.section]`. A second copy of a section therefore adds its lines to the first copy's count, and an identical duplicate would double the number of chiefs or wings. I instead reset at each head with `entries.emplace(line.section, 0)`. If the name is new, I count into it. If it is not, I point `count` at a local `again` that is thrown away. Keying on `line.head` instead of a section change also separates two same-named sections that stand back to back.

Tests should cover [MAIN] twice alike, [Chiefs] twice alike and a wing's section twice alike, each loading without a fault. A second [BornPlace] with other lines must still fault with "line 605: a second [BornPlace] section; the first is on line 579, and the game reads only one". A mod's unknown section, repeated alike or not, must pass through untouched. The entry counts of a mission with a duplicated section should equal those of the mission without it.